On the preview screen, the activation area only opens the main menu, and only on a plain left tap. A tap and hold does nothing, and the battery indicator ignores taps entirely. The configuration has a tap-and-hold menu, a battery menu and a battery tap-and-hold menu, but none of them can be tried on the screen. The screen should open each of these menus beside the place that was tapped, the way the device does.

Right now `Tap` takes only a point. Taps inside a menu go to its rows. A tap on the activation area toggles the main menu, and any other tap just closes the menus. `OpenMainMenu` loads the main menu by name and places it. `Place` puts the first level beside `Area()` whenever `fromArea` is set and the corner is not used for all menus. `ScreenView` ignores everything except the left button. That means the only anchor is the area, and there is no hold at all. I'll make the anchor a parameter: a general open-from-anchor entry point that remembers the anchor in a new `anchor_` member for `Place`. `OpenMainMenu` then becomes a call to it with `Area()` and the main menu's name.

`Tap` gets a `hold` flag, and the right button stands in for the hold. The existing toggle only checks whether any menu is open. That is wrong now that several places can open menus, so I'll record whether the open menu came from this same anchor before closing everything. A plain tap on that same place leaves things closed; anything else opens. A hold always opens, and only if its menu name is not empty. The test should cover four things: a right-click on the area opens `tapHoldMenu`; a tap on the indicator opens `batteryMenu` with its left edge at the indicator's x; a second tap on the indicator closes it; and a tap outside the area and indicator still closes.